When the test suite drives the crash-recovery flow, nobody can see what the restore question dialog actually looks like. We want an optional image of that first question dialog, written to a directory the caller chooses through an environment variable, so the dialog's appearance can be reviewed without running the app by hand.

The test helper polls for visible top-level widgets. When it finds one and still has queued actions, it records the window title in Titles, records the text of a QMessageBox in Texts, and then pops and runs the next action from m_actions. Nothing captures what the dialog looks like. The first dialog the program raises is the restore question, so that is the moment to capture. I call w->grab() before any action runs and save the result into QM_SCREENSHOT_DIR as recovery-question.png, and only when that variable is set. Without it, normal test runs behave exactly as before.

The guard needs care. Titles.size() == 1 by itself could match again in a later test if Titles is shared and cleared, because it is probably a static or global. So I add a static inline m_shot counter and take only the first match for the whole process. Checking it after Titles.size() keeps the counter from being spent on a non-first dialog. A test should set the variable and check that the file exists and is not empty.